Chained Ogg files still give wrong lengths and stall the window. For Speex, the length is derived from granule positions as if every packet decoded to the same number of samples. It does not: the encoder's last packet holds fewer frames and decodes to nothing, and the positions leave out the encoder's delay. Links also do not record where their sound begins after the header pages (comments, a cover). When a file's links can only be found by walking every page, that walk repeats on every look, including from the window's thread. Lengths should match what decoding gives, and a file should be walked at most once.

Today the tracker handles a Speex link's first page of sound in a particular way when its granule is not past `packets * header.packetMax`. It sets `link.start` to the granule minus that product, which assumes every packet decodes to `packetMax` samples. That assumption is what breaks. A Speex decoder gives whole packets or none of one, and the encoder's last packet holds fewer frames and decodes to none. The positions therefore cannot tell the decoded length at either end. So I am dropping that Speex branch. At finish, I mark any link whose codec is `Codec::Speex` as untrusted, so its length comes from counting its packets rather than from `link.last - link.start`. The header now says a Speex stream's packets are always counted. The decoder side moves the same way: its default becomes `Uncounted::Count`, and the Speex packet-sample guess and half-second settling go.

I also want each link to say where its sound pages begin, behind the header packets. The tracker now keeps `headerEnd`, the end of the last page stating position 0. On the first page with a position above 0, while `link.sound` is still -1, it sets `link.sound` to the larger of `headerEnd` and `link.at`. Pages with no position (-1) return before this, so they neither move `headerEnd` nor set `sound`. A link with no page past position 0 keeps `sound` at -1, as the header documents. `headerEnd` has to be reset in `Begin` with the other per-link state, or one link's header would leak into the next.

The page-by-page walk is the expensive fallback when `LinkSearch::Run` fails. Rather than speed it up, I would keep its result for the file and reuse it. When the search fails, `FindLinks` asks `KeptWalk(file)` and, if it finds a walk, returns those links with their `amid`. It gains a `walk` flag, defaulting to true. A look from the window's thread passes false, and on a file not walked before it gets no links and `*amid` set, so its length stays untold instead of blocking. When it does walk, I take `platform::NowNs()` before `walkAll` and pass that to `KeepWalk`. That is probably how the kept walk is judged stale if the file changed while it was being walked. I would rather record the time before than after for that reason.

Other things to check: every caller on the window's thread must pass false. The kept walk should key on the file in a way that notices edits. `Walked` must copy the links, because the same vector is returned.

Tests should pin down several things. A Speex link comes out untrusted, and its length matches the decoded sample count, including a short last packet. `sound` lands at the end of the position-0 header pages for a file with a comment and cover, and equals `at` when none precede. It stays -1 where no page passes 0. `FindLinks` with `walk` false on an unwalked file gives an empty list and `amid` true. After one walking call, a non-walking call gives the same links and `amid`.